When I place a stereo point on the left photo, its epipolar curve on the right photo is hard or impossible to see while the photos are fitted to their views. The pen is only a small part of a photo pixel, and at fit zoom a photo pixel is itself a small part of a screen pixel. Smoothing then spreads the line into faint, broken traces. The curve is the guide for finding the matching point, so it must show as a whole, unbroken line in its own colour at fit zoom, on landscape and portrait photos alike.

The photo view tests already check that a stereo point clicked on both photos lands on the plan. Nothing checks what the epipolar curve looks like on screen. The staging helper also only offers two landscape 4000 by 3000 grey photos, so portrait pictures cannot be tested at all. The curve's width is given in world units. Once the view scale drops below about 0.2 device pixels per photo pixel, the painted line is far thinner than a device pixel. Antialiasing turns it into a wash of pale pixels, and some columns get nothing visible.

The fix belongs in the drawing code. A pen should never be narrower than one device pixel, and it should give back the painter's state afterwards. Thick pens must keep their width. The change alongside this one does this with a scoped pen in DrawKit, and the cursor marker already uses it. This file only needs tests that pin the result down from the user's side: what the right photo view actually shows.

I can't just count pixels that changed, because a smeared, washed-out line would pass that. So the helper grabs the right view before and after the click in MapNode mode. It then counts only pixels whose new colour is the pen colour laid over the old pixel at the pen's alpha, within 4 levels per channel. A pixel that merely changed does not count. This is the same over-blend the DrawKit test uses, so a hairline at full coverage matches and a faint smear does not.

I need the expected length of the curve. I walk the LineView shapes in Right()->nodeList, take the pen colour, and map each point to device pixels with twophotos::Device. Those points are joined into a bounding rectangle, which is clipped to the view rectangle, since the curve can run past the photo's edge. A one-pixel line fills at least one pixel in every column or row along its longer side, so the length is the larger of the span's width and height. The test requires at least 95% of that many matching pixels, which leaves a little room for ends and joins. It also requires a length over 250, so a curve that barely enters the view cannot pass trivially. If no LineView is found, the colour stays invalid and the test fails with a clear message instead of comparing nothing.

There are two cases. The first uses the ordinary staged photos and asserts that the view transform's m11 is below 0.2, so it really runs at fit zoom. The second is portrait. It needs a staging helper that takes any cameras and writes a grey picture of each camera's size, so I generalise Stage into StageCameras and keep Stage as a thin wrapper. Then I stage a 3000 by 4000 camera looking from the south next to the scene's second camera, check that the page's imageHeight is 4000, and check the zoom again. The portrait fit probably gives a different scale and a steeper curve, and the line must survive that too.

Both cases use the same 3D point, so a failure points to how the line is drawn, not which point was chosen. I also need QRectF and algorithm includes for the span and std::max.